The player tracks "REP{"/"REP}" repeats and "REPS{"/"REPS}" segno jumps with two parallel sets of state. Both record the same things: line, measure, tempo, measure length, octave state and a taken flag. The record and jump-back code is copied for each, so a fix to one can miss the other. Both kinds of jump should share one implementation, and playback should stay exactly as it is today.

Today JumpState holds RepStartIndex, RepStartMeasure, RepStartTempo, RepMeasureLength, RepOctaveShift and RepTaken, and a matching Segno* set. The defaults are 3, 1, 0.0, 0, 32 and false. RepeatStart and SegnoStart capture the same player state. RepeatEnd and SegnoEnd run the same guard: skip if RangeStartMeasure is greater than the mark's measure, if the jump was already taken, or if TakeBackJump refuses. Both then restore the same fields, and both set LastBarIndex and PrevBarIndex to the mark's index. The only real differences are these. RepeatEnd first records RepEndIndex and RepEndMeasure whether or not it jumps. SegnoEnd reloads the key signature after a jump that lands on FirstElementIndex.

I'll pull the six fields into one mark struct with the same defaults, and give JumpState one mark for the repeat and one for the segno. One function will record a mark, and one will jump back to it, returning whether it jumped. That return value keeps the key-signature reload limited to jumps that were actually made. Whatever now calls RepeatStart and SegnoStart has to record into the right mark instead. StartJumpState and any other code reading the old field names still needs a look. Tests should check the following. A repeat plays once more and restores tempo, measure length and octave state. A second "REP}" does not jump. A start bar past the mark skips the jump. The end position is still recorded. The segno reloads the key signature only when it jumps to the first element.